Small path helpers are copied and scattered across the file-list code. The intake code has its own folder-of-pattern routine and a join routine, the type filter has its own extension routine, and the file list has a split routine and a second extension routine. Each splits paths in its own slightly different way. The text utilities also sit under the core layer, although the file list needs them without the window code. I want one shared set of path helpers below the file-list layer, so that every caller splits and joins paths the same way.

Today Intake.cpp has a private FolderOfPattern. It cuts at the last backslash or slash and keeps that separator, or returns an empty string when there is none. The same file defines a public JoinPath that adds a backslash unless the folder already ends in a backslash or slash. TypeFilter.cpp has ExtensionOfPath, and the file-list source has SplitPath, which keeps a "C:" drive in the folder part, plus ExtensionOf. I plan to move these into a base path module next to the text helpers, which move from core to base. Intake then calls the shared FolderOf in ScanFolder and Walk. I prefer one module over each file including another's source, because the file list should not depend on intake or the filter for basic string work.

The risk is meaning drift. FolderOf must keep the trailing separator, or Walk's rule (drop a trailing backslash when the root is longer than one character) and the folder prefix in ScanFolder will change. I still need to check whether it takes over SplitPath's drive-letter case for "C:*.*"; if it does, intake now keeps "C:" as the folder where it used to get nothing. Every caller of JoinPath and the two extension helpers has to get the new include, and headers that declared them need updating. Tests should pin FolderOf with backslash, forward slash, no separator and a drive-only pattern, and JoinPath with and without a trailing separator.